The main window's control names, such as the result labels, the kind markers, the face-list boxes and the roll button, are written out as literal strings in several places: the window layout, the event handlers, the keyboard bindings, kind selection, the dice roll, and the tests. Each dice kind is also described piecemeal: which marker chooses it, which caption names it, which lists it reads and which labels show its results. A typo or rename in one place silently breaks a link to another, and adding or changing a kind means editing many spots. I want each name and each kind's description to live in one place that the window, the roll and the tests all use, with unchanged behaviour on screen.

Today the main window file builds its controls from literals like "透明显示1" and "透明按钮", and repeats those same literals in Handlers, Keys, Created and SelectKind. A local kMarkers table pairs each marker name with its dice::DiceKind, but the captions are passed separately to Marker and KindCaption. SelectKind hard-codes that only Intimate shows the first two result labels and that every other kind shows the third. The roll code repeats this knowledge in its own way. It clears the three labels by name, and it has an Intimate branch plus a RollOne call per kind that names its edit box and its label. Nothing ties any of these strings together, so they can drift apart.

The root cause is that the description of a kind is spread over two files and a handful of literals. I plan to give the dice side a kind table reached through dice::Kinds() and dice::KindOf(value). Each entry carries its value, marker name, caption, stored lists and result labels. A dice::main_window namespace will hold the remaining control names, such as kRollButton, kForumLink, kBlogLink, the list and caption names, the menu items, and kResults for the three result labels. I put the names on the dice side rather than keeping them private to the window because RollDice and the roll tests need the same strings. A table local to the window, like the existing kMarkers, would still leave the roll code with its own copy.

With that in place, Marker takes a kind and looks up its marker name. KindCaption takes a kind and looks up its caption text. The handler loop and Keys iterate over dice::Kinds() instead of kMarkers. SelectKind shows exactly the result labels the chosen kind lists, and hides every label in kResults that the kind does not list. This replaces the intimate boolean, so a future kind with its own layout needs no code change there. The menu gets a small Item helper, because the menu items' names are also their captions. Label and FaceListBox take std::string_view. ControlDef names and handler keys are std::string, so the conversions become explicit. I need to include algorithm for std::find and string.

There are some edge cases. KindOf returns nullptr for None or any unknown value. SelectKind must then hide all results rather than dereference the null, and RollDice returns early after clearing. Marker and KindCaption dereference KindOf directly, which is fine only because they are called with the four real kinds. The key digits come from '0' + kind.value, so they stay 1 to 4 only if the table's values stay in that range, and the comment on Keys should say the digit is the kind's value. Created still hides the one-die result at start. The control order in Controls must stay the same, since it probably sets the stacking on screen.

In RollDice, the order of operations matters because the tests log reads and sets and count draws from a seeded generator. The old Intimate path read both lists, then drew both numbers, then set both labels. The one-die path read, drew and then set. Reading every list first, then drawing every die, then setting every result keeps both orders. The lists and results in each kind entry must be ordered so that actions go to the action label and body parts to the body-part label.

The tests should pin the names rather than repeat literals. The roll test's RecordingWindow and its expected logs should be built from main_window::kResults and the named labels. A window test should check that pressing each marker, or its digit key, leaves exactly that kind's results visible. It should also check that the markers show the filled square only for the chosen kind, and that the seeded rolls still produce the same faces in the same labels.